Position packets from the rotator controller are answered on the GUI thread, so whenever that thread is busy the reply to a packet is held back until it frees up. The controller expects a prompt answer to every position packet, and late replies hurt tracking. When the serial port runs on a thread of its own, packets should be answered right there, without waiting for the GUI. The indicator and the pending handshakes should still be updated as they are today.

Today InterfaceLink has the port hand it raw bytes through onReceived. It frames them itself with framer_, and in ComDataPacket1Packet it parses the packet, updates InterfaceStatus and the CmdDPending/CmdEPending flags, reports the position, and builds the reply line. All of this runs on the GUI thread. A QtSerialPort already has a thread of its own, so I give the link a shared PacketAnswerer and offer it to the port with setAnswerer. A port that accepts it frames and answers on its thread and sends the answered packets back through onAnswered. Ports that decline keep the present path. The answerer only sees a snapshot, so it needs the source position, motor flags and pending handshakes published to it. Pending requests are pushed whenever StartPacketLink, StartInterface and ReleaseInterface raise a flag. Everything else is pushed whenever the event loop wakes or falls idle, from the dispatcher's awake and aboutToBlock signals. The Done guard in ReleaseInterface must publish again after releasing_ drops. armFraming and openPort must reach the answerer as well, and the buffers must be cleared on reopen so a truncated packet can't merge with a new one.

In the header I tidy the duplicated SerialPort forward declaration, include packet_answerer.h, and add the answerer_ and answeredByPort_ members plus the publishing and answered helpers. The destructor has to clear onAnswered and detach the answerer. A test should send a packet while the GUI thread is blocked and confirm a reply still arrives. It should use a plain QtSerialPort over a pty, since a wrapper that records writes would hide the port's own answering.